The layer 3 benchmark builds its music fixture with an inline sox command. It also drives libmpg123 itself: it creates a handle, sets decoder options, runs the feed-decode loop, and sets the label and the x_realtime counter. Other benchmarks probably need the same libmpg123 baseline and the same music file. Copying that code into each of them would let the baselines drift apart, and then the ratios against libmpg123 could no longer be compared. The layer 3 benchmark should produce the same measurements as it does today, but from one shared definition of the reference decode and the music fixture.

At present BM_Libmpg123 calls mpg123_init and creates a handle. It asks for the "generic" decoder unless state.range(1) is set, removes MPG123_GAPLESS, and adds MPG123_QUIET. On every iteration it opens a feed, passes the whole file to mpg123_decode, keeps decoding until the result is MPG123_ERR or MPG123_NEED_MORE, and then closes. After the loop it sets the label, "(default decoder)" or "(generic)", and the x_realtime rate from f.seconds times the iteration count. The music file comes from a sox command line written into Files(), guarded by `test -s` so it is built only once.

I am moving both pieces into a shared header, libmpg123_bench.h. BenchMusic(dir) returns the music path. RunLibmpg123 takes the state, the data, the name, the seconds, and a bool saying whether to use the default decoder. Passing the data, name and seconds, and not a BenchFile, keeps the helper free of this file's struct, so other benchmarks can call it with their own types. The bool replaces the direct read of state.range(1) in the decoder choice, and I compute it here as `state.range(1) != 0`. Because the helper still receives the state, it can keep setting the label and the counter in the same way as now. The direct include of mpg123.h then becomes unnecessary in this file.

The point to check is that the moved code behaves the same. The label strings, the flags and the decode loop must stay as they are, and so must the cached file name bench-music.wav and the exact sox arguments, or the fixture already cached in the build folder stops matching. The speech fixture stays here for now. The build target probably needs the helper's source, and mpg123 linked to it. No test covers a benchmark, so I will run the benchmark before and after and compare the labels and the x_realtime values.